On the one-way (page 4) and two-way (page 5) traffic pages of the required-air form, the calculate buttons, year and segment lists and the velocity scroll do nothing yet. They should compute the CO and VI required air. If a segment's demand cannot be computed, it should count as 0 and the page should name it, so results are never silently understated.

Today this file holds empty placeholder bodies for frmReq members that later steps fill in. The header says each step moves its bodies out of here into its own file. For pages 4 and 5 that means RefreshQQ, lstYear_ItemClick, lstCalSegment_ItemClick, sclVt_Change, cmdCalculateQQ_CO_Click, cmdCalculateQQ_bidrection_Click and BuildSegments. BuildSegments probably feeds the per-segment sums on both pages, so it moves with them. I am writing the real versions in a separate file. These stubs have to go at the same time, or the linker sees two definitions of each. The later-step stubs stay as they are: the block and exchange handlers, GetCriticalVelocity and GetSectionQreq, which still returns 0.

Each page gets a red warning label, hidden when it is built. The calculation should list every segment whose demand cannot be computed and add 0 for it. It should show the label only when that list is not empty, and hide it again after a clean recalculation. Tests should pin down the totals for known inputs. They should also check that a failing segment is named, still adds 0 to the total, and that the label clears when all segments compute.